The view's test suite has drifted. One test drives the reset directly even though users reset through the text area's "Clear all channels" request. A separate test covers that request but only with a single channel, and never checks that buffered data is gone. Another test bundles timestamps with unrelated buffer-size and document-export checks under a vague name. Several lines also run past the project's formatting width. I want a leaner suite where each test states one view behaviour, the deferred reset is checked end to end, and the files read cleanly after formatting.

Today two tests cover resetting. resetClearsEverything adds transmissions on channels 3 and 5 and calls view.Reset() directly. It expects one ResetNotification, a stack back to the Waiting placeholder, and a null GetLastTimestamp(5). requestedResetRunsLater adds only channel 3 and has the pane's DecodedTextContent call SlotClearAll. It checks that nothing happens yet, with the stack still "3+", and that the notification arrives later through QTRY_COMPARE. The request path is what a user actually triggers. It is also the one that has to defer, because the text area that asks must still exist when its call returns. Yet only the direct call is checked for clearing buffers.

I'll fold the two into one. requestedResetRunsLater will add channel 5 as well. Before the event loop runs it will expect the stack to be "3+", "5", which shows the second pane really exists and survives the immediate call. After the deferred notification it will expect the Waiting placeholder and a null last timestamp for channel 5. That shows the deferred reset drops the buffers, not just the panes. With that in place, resetClearsEverything adds nothing, so it goes. I'm not keeping a separate test of Reset() itself, because the request path ends in the same observable state and is the one worth pinning.

dataAndTimestamps mixes three concerns. It sets a buffer size of 500 and expects GetBufferSize to report 1000. It checks GetLastTimestamp. It also exports channel 4 with GetData into a VarnoResultData and watches IsChanged flip from true to false. The buffer floor and the export round-trip are about stored data rather than what the view presents. Before dropping them, I still need to check that they are exercised wherever the buffer and export logic is tested, so coverage doesn't quietly disappear. What stays is the timestamp behaviour, so the test becomes lastTimestampIsNewestRun.

That test has a few details to keep. The block carries two stamps, offset 0 at T0 and offset 3 at T0 plus seven seconds, and the answer must be the later one, not the block's own time. Asking for channel 6, which has never received anything, gives a null QDateTime, and a pane for 6 exists afterwards. I'm keeping that last check because it documents that querying an unknown channel creates its pane.

Once the export check is gone, nothing in the file needs VarnoResultData. The using directive for VarnoResultDataXml then serves no purpose and should go with it; using WidgetFixtures::BlockXml stays. The private slot declarations must match: drop resetClearsEverything and rename the data test, otherwise moc and the linker will complain.

The rest is formatting. The lambda in namesReachPaneAndModel chains GetCaption, findChild and text on one overlong line, and the BlockXml call in the timestamp test is similarly long. Both get wrapped the way the formatter wants. The neighbouring test files have the same overlong newRow rows, QStringList literals, one-line function bodies and brace placement, so I'll run the formatter over them too. That keeps the tree consistent and means none of those files shows formatting-only churn the next time someone touches them. No behaviour changes there, and the suites should pass exactly as before.